A program that waits for messages instead of polling has no good way to sleep until something arrives. A console control signal can also leave a non-pumping or blocked program running, or run its handlers off the message thread. Waits should end promptly for posted messages, timers and control events. A fork child should not inherit the parent's signal handling.

Today the header offers only RunPendingConsoleEvents, which the message queue calls at each look. The signal code counts those looks in queueLooks. When nothing has pumped for kStepsWithoutPumping steps of kWatchStep, the watching thread runs the handlers itself, off the main thread. I want MsgWaitForMultipleObjects to block until a post, a timer, a paint or a control event. So the wait has to ask whether control events are pending, which means ConsoleEventsPending, and the watcher has to wake it, which means WakeQueueWait. WakeQueueWait bumps a counter under the lock before notifying, so a wake that lands between the check and the sleep is not lost. It also calls WakeSdlWait, because the thread may be blocked in SDL rather than on the condition variable.

The watcher stops running handlers itself and times out instead. If the event is not taken within kTakeWithin, or the handlers outlast kGoneWithin, it ends the process by the default action. A forked child has no watcher, so ResetConsoleSignalsInChild restores the default actions there. That call site still needs finding. Tests should cover a wake posted from another thread, a signal during an INFINITE wait, the manual clock path, and fast exit when the program does not pump.